The directive tests and the related unit, project and search-path tests assume POSIX paths. They build expected file names by joining the temp root with "/" and assume that letter case on disk is kept exactly. On Windows the paths the code returns use native separators and can differ in case, so these tests fail there. The expectations should hold on every platform the project supports.

In the directive tests, each table row's expected text names files by the temp root plus '/'-separated relative paths. FileNameFollowsIncludeAndReturns compares u.FileName with root + "/defs.inc". TUnit probably reports the real native path, with backslashes on Windows, so these string compares are tied to POSIX. The fix I want is to state expectations in the portable '/'-and-'@' form and convert them to native form when checking. For the include and branch tables, I wrap c.expected in uttest::NativeRooted, which I take to turn the rooted notation into the real native path. The direct comparisons use the fixture's Under("defs.inc") in place of string concatenation. Doing this is cleaner than keeping #ifdef'd copies of every row.

Other suites need the same treatment. In the ProjectOptions suite, the local Rooted helper goes away in favour of a shared one. Where a case-insensitive file system resolves a name to its on-disk spelling, CaseOf picks the expected form. A D: drive path is native on Windows. One caution: NativeRooted must convert only separators and the root marker, not other '/' in message text, so I should check the rows. The tests should pin down that the include file name is reported, that it returns to the main path, and that it is restored after CloseScanner.